When a picture is the newest message in a chat, the list opens scrolled to the bottom. Then the picture finishes loading and its row grows taller. The view does not follow it, so the picture stays half hidden below the fold and the user has to scroll down by hand. A reader who is at the latest message should stay there when that message's image arrives and changes its height.

Today the message list scrolls to the newest message once the messages are set and laid out. That scroll position is an absolute value on the vertical scroll bar. When `ImageLoader` later reports the picture as loaded, the bubble's size for that row changes and the scroll range grows. The value probably stays where it was, no longer at the maximum, which is why the picture ends up cut off. One option is to reserve the final height before the image arrives, but the aspect ratio is not known until it loads. A cheaper fix is to remember whether the view sat at the bottom before the row grew, and if so, move back to the new maximum once the range changes. That keeps the newest message in view without guessing sizes. It should only apply when the reader was already at the bottom; someone reading older messages should not be pulled down.

The test should reproduce the real situation. It uses 21 text messages with the last turned into an image served by the local test server, in a 600×300 `MessageListView`. It waits until the scroll bar has a range and checks the value equals the maximum. It then records that maximum and waits up to 15 seconds for the loader to reach Loaded. Finally it checks that the maximum grew, proving the row really got taller, and that the value has followed it to the new maximum. Giving the URL a unique query keeps the shared loader's cache from handing back an already loaded image.